When the map page is saved as HTML, it still loads its map library from the program's own local folder. The saved page breaks once it is moved to another computer or sent to someone. The saved file should carry everything it needs and work wherever it is opened.

Today the page that BuildMapPage makes points at the library through "file:" addresses under LeafletFolderUrl(): a stylesheet link to leaflet.css and a script tag for leaflet.js. The save action writes this text as it is, so any copy depends on this machine's install. I don't want to copy the folder next to the saved file, because the user picks just one file. Instead I'll write the library into the page as it is saved, and leave the viewer's live page untouched. The save menu can pass a transform to saveText.

The stylesheet refers to images under images/, so those need to become base64 data addresses. The inlined text must not end its own element early, so I escape "</script" and "</style". The page writes addresses HTML-escaped, so "&amp;" has to be turned back into "&" before the address becomes a local path. If a file can't be read, or is too large, its reference stays as it is. A test should build a temporary leaflet folder and check the result: no "file:" left, the image embedded, the script's "</script>" escaped, and the page's own script kept. It should also check that references to missing files pass through unchanged.